Two terminal tests, the interactive SQLite one and the MariaDB password-prompt one, each drive the program through a detached tmux session. Each carries its own copy of the same setup: a lambda that runs tmux, pane capture, a wait-for-text poll, and a small struct that kills the session on scope exit. The duplication makes the tests harder to read and invites the copies to drift apart. Give the tests one shared way to start a session, send keys, read the pane, wait for text and clean up. Neither test's behaviour, timeouts or checks should change.

Today both tmux-driven slots open the same way. A lambda named tmux starts a QProcess for tmux, waits up to 10000 ms and returns stdout. A pane lambda wraps capture-pane, and waitFor polls the pane every 100 ms for up to 15000 ms. The session is created with new-session -d at 160 by 50. A local struct Kill holds a std::function copy of the runner and the session name and calls kill-session from its destructor. Every keystroke is then spelled out as a send-keys call with the -t session arguments repeated. The only real differences between the two slots are the session name, the command, the keys sent and the texts they check for.

I want a small RAII class near the top of the file, beside the other test helpers and before Fixture. Its constructor starts the detached session with the same size flags, and its destructor kills it. It offers pane(), send(keys), which prefixes send-keys -t name, and waitFor(text), which keeps the same 15 s limit and 100 ms sleep. The process runner can be a private static method because it needs nothing from the instance. That removes both the std::function in Kill and the captured lambda the struct used to depend on. I'll make the class non-copyable. Two copies would each kill the same session, and an early kill-session would break the other copy while the test is still running.

I considered a free function or a lambda shared at file scope. The cleanup is the real reason for this change, though, and tying kill-session to an object's lifetime is exactly what the Kill struct was doing already. A class that owns the session expresses that directly. It also means a failing QVERIFY2 still tears the session down when its early return unwinds the stack. Destructors of const objects run normally, so I can declare the session const, and then pane, send and waitFor need to be const member functions.

In the slots I'll keep the local pane and waitFor lambdas as thin forwards to the object. That way the many QVERIFY2(waitFor(...), qPrintable(pane())) lines stay untouched and easy to compare against what they were. The session names, the command strings, the "\\;" escaping of semicolons and the expected pane texts all stay exactly as they are.

One edge case is ordering. The command string has to be built before the object is constructed, because the constructor launches tmux right away. Another is that the class takes a QString command and passes it as one argument to new-session, which is the same as before. I should also check that the includes still cover what is used. QProcess, QElapsedTimer and QThread are still used, now inside the class. <functional> may no longer be needed once Kill is gone, but I should check whether anything else in the file uses std::function before dropping it.

Nothing here should change behaviour, so the existing interactive and password tests are themselves the check. They should pass as before where tmux is installed and skip where it is not. Afterwards, `tmux ls` should show no leftover twk or twkpw sessions, whether a test passed or failed partway through.